The simulated CEE attributes report a link as up whenever the port is enabled and cabled. They ignore ports that are still changing state or have an unsupported SFP, and a port looped back to itself still shows a learned switch. CEE reporting should agree with the port's real link state and show loopback honestly.

Today sim_cee_get_attr decides PHY down only from port.enabled and port.link. Everything else falls into CEE_UP, which fills in a chassis ID and other peer data as if a switch were there. The port code now has more state: in_transit, sfp_media, loopback. It also has a shared sim_port_has_link predicate that already covers enabled, not in transit, link, and a supported SFP. I would rather call that predicate than copy its checks here, so CEE and the port-state reporting cannot drift apart. A port in transit or with an unsupported SFP then reports CEE_PHY_DOWN with CEE_PHY_LINK_DOWN.

Loopback gets its own branch after the link check, because a looped port still has a physical link. It reports CEE_LOOPBACK and XEL_PORT_SPEED_10GBPS. No chassis or peer fields are filled in, since only its own frames come back. Tests should cover four cases: an unsupported SFP gives PHY down, a port in transit gives PHY down, a looped-back linked port gives loopback at 10G with no peer data, and a normal port is unchanged.